Folders nested deeply, especially ones whose names use characters that take three bytes each, lose their database. The per-folder file name, built from the whole path, grows past the length a single file name may have, so saving fails and loading finds nothing. Every such folder should save and reload its own database. Two deep folders that differ only near the end must not collide, and short folders should keep their current file names.

At present GetDbFilename builds the name as the db folder, then "_", then the folder with "/" turned into "-" and ":" into "#", then ".zddata". The name therefore grows with the path. File systems cap a single file name much lower than a full path, and that cap counts bytes, so a few levels of three-byte characters pass it quickly. Save then probably throws and Load finds no file. Hashing every folder name would fix the length, but it would rename the file of every existing short folder and orphan those databases. Cutting the name off at the limit would make two deep folders with a common start share one file. So I keep the mapped name as it is when it fits. When it does not, I keep as much of the start as fits, then add "~" and a checksum of the whole folder path. The checksum must be stable from run to run, so it cannot be a hash seeded per process. The cut has to fall on a character boundary so no multi-byte character is split, and the budget has to leave room for the suffix and ".zddata". The header comment on GetDbFilename needs to describe this.

The test builds a deep path from three-byte characters and makes two folders, "one/" and "two/", under it. Each saves one item; then each loads on its own and must get back exactly its own file name. The test also checks that the database file name still starts with the mapped prefix including the first full multi-byte character, which pins down that the readable start survives.